When someone feeds the converter an executable, image or archive by mistake, it quietly turns it into an HTML page full of stray characters. Nobody is told that the input looks like a binary file rather than text. The run should notice such input for files, in-memory text and streams alike. It should report it so the user can be warned, and a caller who asks for it should get a clear failure instead of a document.

RunConversion now picks a source (file, text or stream) and goes straight into writing the document. It decodes as UTF-8 when valid and Windows-1252 otherwise, so nothing ever flags binary input. I'll decide "binary" by looking for a NUL byte in the first 8192 bytes. Control bytes, escape sequences and Windows-1252 high bytes all occur in real text, but NUL essentially never does. Checking only the first block keeps the check cheap and never costs a second pass over a large file. I keep reading until the block is full or Read returns 0, since one Read may return short. Then I Rewind so the conversion starts from byte zero, as HasShortLines already does.

The outcome goes into result.binary either way. With refuseBinary set, I return a BinaryInput failure carrying the file path, or the stream's name with the stream flag, or nothing for in-memory text. refused.binary is set to true before returning so callers still see it. Tests should cover a NUL at the start, at byte 8000, and at byte 9000 (not flagged). They should also cover an empty input, controls without NUL, and Windows-1252 text. For a refused file there must be no output and the exact message text.